On Wayland the game never shows the real desktop. There is no X root window to read, so it always falls back to the built-in desktop picture. On a multi-monitor X setup it captures and covers the whole root window from (0, 0) rather than a single monitor. I want the game to take one monitor, snapshot only that monitor's pixels, and on Wayland get the picture from the desktop's screenshot service. It should fall back to the default picture only when no capture works.

Today this header hands out a screen size: the X root window's size, or the first monitor's on Wayland. `captureRootWindow` then reads W x H pixels from (0, 0) of the root window. The fallback decision sits in the program's entry point, which prints a line on stderr and builds `defaultDesktopPicture` itself. So on Wayland the capture can only fail, and on X with several monitors the snapshot and the window span all of them. I switch everything to a monitor area in device pixels, with an origin, a size and a scale. `captureRootWindow` reads the rectangle at `area.x, area.y` through both the shared-memory path and the `XGetImage` path. The screen-size struct and its reader leave this header, along with the device-pixel helper. `useDevicePixels` is still called at start-up, so it needs a declaration elsewhere, probably with the monitor code.

I add one entry point that tries X, then the Screenshot portal, then the default picture, and reports why on stderr. That keeps the whole chain in one place rather than in `main`. The portal returns an image file, so I need a converter from a `GdkPixbuf` rectangle to 0x00RRGGBB. It must refuse anything but 8-bit RGB or RGBA, and refuse rectangles that fall outside the picture. On refusal it leaves `out` untouched. Tests should pin that converter: the channel order, alpha ignored, the rowstride honoured, and the out-of-bounds and wrong-format cases returning false with `out` unchanged.